The host's printer methods take SetFont's four flags as uint8_t, while the library calls them with bool. If the bridge's own declaration of these methods changes, nothing notices the mismatch. The signatures should match how the library calls them and be checked at build time wherever the bridge's declarations are available.

Right now SetFont takes bold, italic, underline and strikeOut as uint8_t. It converts each with `!= 0` when it builds PrinterFont, and Flag also takes uint8_t. The header comment describes the same one-byte integers. The fake library's Method cast for SetFont uses bool, so SetFont itself should take bool. Both are one byte, but only matching types let a compile-time comparison against the bridge's typedefs succeed. With bool, Flag takes bool and PrinterFont gets the flags directly.

I'd rather not copy the typedefs by hand. When monocall_printer.h exists, which __has_include detects, static_asserts will compare the decltype of each method other than GetBitmap with the bridge's typedef. Builds without that header keep compiling. The doc comment needs to say "bool" and mention that check. Tests should make sure SetFont still traces the flags as " 1" or " 0" and still fills PrinterFont correctly.